The list of sets comes out sorted by case-insensitive code point rather than the way people read a list. "Ñandú" lands far from "nubes", "İstanbul" sits out of place, and "set10" comes before "set2". The list should follow the user's language, with numbers ordered by their value and a fixed order for names that differ only in case.

Right now SetLibrary::list() collects the names across places and hands them to sortNamesIgnoringCase. That compares by code point once case is folded, so accented or dotted capitals such as Ñ and İ fall after all the plain letters, and digits compare one character at a time, which puts "set10" before "set2". What I need is a real collation. QCollator on the system locale, set case-insensitive and in numeric mode, gives the order people expect. Under the C locale there is no collation beyond code points, so in that case I fall back to QLocale(m_language), the language of the shipped texts. The comparator has to be a strict weak order. Where the collator calls two names equal, such as names differing only in case, I break the tie with a plain QString comparison so the order stays fixed.

The comment on list() in the header has to describe the new order. A test should pin down accents, İ, and numeric order together: sumas, set10, Ñandú, set2 and İstanbul should list as İstanbul, Ñandú, set2, set10, sumas. I should check whether sortNamesIgnoringCase is still used anywhere else.